The reads of the reduction and coupon groups that must run without a command time-out are written in several ways. The coupon-side loaders use a small helper private to their file. The reduction-side loaders (cancelled items, situations, details, including the 4015 fallback) repeat the same selection call inline. All of these reads should go through one shared path, so they keep the same time-out, trace log and error handling wherever they run. Separately, the 4710 coupon-record loop should start each item from a fresh, empty field list rather than clearing a reused one.

In this file, `SelecionaSemPrazo` is a local function. It builds an `ado::Recordset` and calls `SelecionaRegistros` with a zero time-out and -1 for the other parameter, then returns the recordset. `carregaSituacoesCupons`, `carregaItensCupons` and `carregaItensCanceladosZ` call it inside the lambdas they pass to `carregaDesdeReducao`. The reduction loaders in the other file (`carregaCanceladosZ`, `carregaSituacoesZ`, `carregaDetalhesZ` and the `Gera4015` fallback lambda) write the same three lines by hand. Both sides make the same call today, but nothing holds them together. A later change to how the group selects would have to be made in every copy.

I am moving the helper into the shared `fiscal` helpers next to `ValorOuZero` and `Numero`, and declaring it in their header. The local copy goes away, and the three lambdas here call `fiscal::SelecionaSemPrazo` by its qualified name. I could have kept the local helper and left the other file alone, but then the inline copies would stay. I could also have exported the local one from this file, but the reduction side would then depend on the coupon file for a general selection utility. The header comment should say that it is the reduction group's selection without a command time-out, with the program's usual trace log and error handling. I also need to check that no other file in the project defines its own `SelecionaSemPrazo`, which would be ambiguous with or hidden by the new one.

In `Gera4710_CuponsFiscais`, `QStringList r(37)` is declared before the loop. Each item then empties all 37 fields by hand, and the comment says the list is kept while its fields are not. I am declaring it inside the loop body instead, at the point where the fields were cleared. Every item then begins with a new list of 37 empty strings, and no field from the previous coupon item can carry over. The cost is one list per item. That is probably minor next to the reads and the formatting, but I should check how `r` is used later in the loop, such as whether it is copied or moved out.

The output should stay the same. A test should compare a 4710 export over coupons that mix cancelled and non-cancelled items, so that fields left empty for one item are written empty rather than repeated from the item before. It should also check that the situations, cancelled-item and details reads still run with no time-out on a large period.